A UTF-8 text file that ends in the middle of a character, for example one caught while it is still being written, is treated as not UTF-8 when its bytes are the whole file. It then falls back to a legacy code page or gets decided again, so its text decodes wrongly. A character cut short at the very end should never turn UTF-8 text into something else, wherever the bytes come from.

Today `IsValidUtf8` takes `aAtEnd`. When it is true, every byte must form a complete character, so a trailing partial sequence fails. `DecideTextEncoding` passes `aWhole` for it, and the decoder's `KeepsUtf8` and `DecideAgain` pass `aLast`. The result is that whether a file is UTF-8 depends on whether we happen to hold its end. I want a single rule: check only up to `CompleteUnitsEnd` and ignore a cut character at the end. A cut file is still the UTF-8 it was. Keeping the flag and tuning its callers would leave the same split in place, so I drop the parameter from `IsValidUtf8`, `DecideTextEncoding`, `DecideAgain` and `KeepsUtf8`. The header comments also need rewriting to state the new rule. `DecodeUtf8` still gets `aLast` to handle the cut bytes when decoding.

In the decoder, the first piece is the one the decision was made on, after the mark, so `KeepsUtf8` can trust it without a second scan. It takes over the `std::exchange` of `fFirstPiece`. `Decode` then reads the flag before calling it and clears it only on the non-UTF-8 path. The test table loses its `fWhole` column. I should add a row where whole-file bytes end in a cut sequence and still come out as UTF-8. Input that is only a cut character should probably still not count as text, and that needs a check.